The charge page reserves three lines for the charge summary, but a summary that wraps to only one or two lines still leaves the Pix value field, the Pix and boleto buttons, the message line and the generated result at the same fixed height. The result is an empty band under the summary. The fields should instead sit 10 px below the lines the summary actually shows, and everything under them should move up by the same amount. A three-line summary should keep today's layout. The tests should check this relation rather than fixed positions.

Right now the charge panel places its widgets at fixed coordinates. The value label is at y 160, the Pix field's ring at 180, "Gerar Pix" and "Gerar boleto" at 232, and the message at 284. DisporResultadoCobranca puts the result at fixed heights too: the QR at 324, the result text at 330, "Abrir boleto" at 380, the code ring at 494 (432 when the body is short), and the copy and WhatsApp buttons at 544 (482 when short). These numbers assume the summary label above fills its full allowance of three lines. A shorter summary therefore leaves blank space between itself and the value label.

I plan to have Dispor measure the summary with heightForWidth at its current width and work out how far the rest of the view can move up. The allowance for three lines is 62 px. Subtracting 6 from that and then the measured height gives the shift, and the shift is clamped at zero so a summary of three or more lines never pushes anything down past today's positions. A blank summary, and anything shorter than one line, counts as 18 px, so the gap stays at one line's worth rather than collapsing entirely. I keep the shift in a member, FSobe, so DisporResultadoCobranca can apply it to every position it sets: the QR, the result text, "Abrir boleto", the code ring and its buttons. It applies to both the full and the short arrangement, and to the slip as well as the Pix.

One alternative is to replace the absolute placement with a layout that flows from the label. The whole view is built from hand-set coordinates, though, and those include the compact-versus-full switch at kAlturaResultadoInteiro and the QR/no-QR rearrangement. Rewriting all of that for one variable-height label is far more risk than subtracting one offset. Measuring in Dispor also means the shift is recomputed whenever the panel width changes, which is when the summary's wrapping changes.

There are a few edge cases. Empty text has to be treated as the minimum and not measured, or heightForWidth could report something odd. The shift must never be negative. The result's geometry has to follow the same shift whether the result is shown before or after a relayout, which is why it is read from the stored value and not recomputed separately. One thing I still need to check is whether a change to the summary text alone, with no resize, triggers Dispor.

The tests in this file currently assert absolute positions: the QR at (24, 324), the result text at 330, the code ring at 494 or 394, the slip text at 330, and the buttons at y 544 in the tall-body case. Each test can derive the shift from the value label's y as 160 minus that y, then subtract it from the old expectations. That keeps the arrangement within the result pinned down whatever the summary's wrapping turns out to be at the test width.

On its own, though, that check would pass even if nothing moved. So the Pix test should also assert the relation that matters: the value label's y equals the summary's y plus its heightForWidth at its width plus 10. That pins the 10 px gap under what the summary actually shows. The QR, the result text and the code ring are then checked relative to the same shift, in both the QR and no-QR cases. The boleto test and the tall/short bodies test get the same relative form.